On a machine that doesn't report power at its input, the hero card shows no figure beside the SoC total, even when the machine measures the whole platform's power (e.g. an Intel PC's RAPL Platform domain). Show that platform figure there, labelled as the platform, and give screen readers a caption without the charging bolt.

Today `heroTexts` fills `systemCaption` and `systemValue` only when `systemPower` is above zero. Otherwise both stay empty and the card shows just the SoC total. Samples are gaining an optional `platform` reading. Where the machine gives it, that is the closest figure to the draw from the wall, and it contains the total. So I want it beside the total as a fallback, captioned "Platform". The system's input still comes first when both exist. I also show the platform only when `hasPower` is set, so it never appears next to a dash.

The caption carries a bolt while charging, and a screen reader shouldn't read that symbol. So I'm adding `systemSpoken`, a plain caption, and building the visible caption from it. Whoever sets the accessible name should use it; I'll check which code does that. Tests should cover three cases: the platform shown when system power is zero, system power winning over the platform, and nothing shown without power figures.